The command-line tool covers the lottery games but cannot build or check covering designs ("matrizes") for a given v, k, t and m. Users want a `matriz` command with `compactar`, `cobertura` and `verificar` subcommands, available from the same binary and listed in the help text.

The entry point in main keeps a table that maps a command name, such as "loteca", "lotogol" or "supersete", to its handler. It also prints the usage string kUso when it is called with no arguments or with --ajuda, -h or --help. Nothing is wired for matrices, so "matriz" probably falls into the same error path as any unknown command. The handler comandoMatriz is being declared next to the other handlers in the kembra::cli header. Its body still needs a look to make sure it parses the options I document here.

I'm adding one table entry and usage lines rather than special-casing anything, because that matches how every other game is dispatched. The usage text has to match the handler's real flags: --v --k --t --m, plus the optional --premios, --pasta, --segundos, --sem-matriz, --nao-gravar, --intensiva and --semente, and a positional ARQUIVO for verificar. A test should pin down that "matriz" reaches comandoMatriz and that the help output lists the three subcommands.